Every script value's box keeps its memory account alive through its own shared owning pointer. That makes boxes bigger and adds atomic count traffic each time a box is charged or released. Boxes should refer to their account more cheaply. The account must still live as long as any box charged to it, including boxes that outlive their interpreter.

Today `Box::account` is a `std::shared_ptr<MemoryAccount>`. `chargeNew` copies `*current` into it, `release` resets it, and `accountFor` returns a shared_ptr copy on every `recharge` and `grow`. Each of these is an atomic increment or decrement. Values are moving to a plain, non-atomic handle count anyway, since values stay on one thread. I want the account to follow the same pattern: a raw pointer in the box, and a plain count of attached boxes in the account.

The account has two kinds of owner. The shared owners (`Interp::memory_` and scopes) still use a shared_ptr. Its custom deleter frees the account only if no boxes remain, and otherwise marks it orphaned. `detach` frees it when the last box goes and the account is orphaned. Every account therefore has to come from one factory. `Interp` can no longer use `make_shared`, and any other place that creates accounts still needs a look.

`accountFor` now also has to check that `*current` is non-null before attaching. A test should keep a charged value alive past its interpreter, drop it, and confirm the account is freed exactly once with no use after free.